Every Windows call site that hands our `Text` strings to wide-character APIs, or builds `Text` from a wide buffer, repeats its own `reinterpret_cast` between `char16_t` and `wchar_t`. One file even keeps a private helper for this. Consolidate this into one shared, reviewable conversion so the casts stop spreading.

Right now `Win32LaunchPlatform::StartProcess` casts `request.commandLine.data()` to `wchar_t*` and `request.currentDirectory.c_str()` to `const wchar_t*` before calling `CreateProcessW`. `FileExists` does the same kind of cast on the path it passes to `GetFileAttributesW`. The registry code has a file-local `Wide` helper. `ExecutablePath` casts the other way, to `const char16_t*`, to build a `Text`. These are all the same reinterpretation written out by hand. I want a shared header, platform/WideText.h, with `W` overloads: one taking a `Text` and one taking a `char16_t*`. The mutable one matters because `CreateProcessW` may write into the command-line buffer, so that call keeps `.data()` and needs a non-const `wchar_t*` back. I also want `ToText(const wchar_t*, length)` for the reverse direction.

Then I drop the local `Wide` and switch every caller over, including the registry, file-exists and executable-path code. Those files probably also include WideText.h. Behaviour shouldn't change. A test should pin down that `W(text)` points at the same null-terminated buffer, and that `ToText` keeps the exact length given.